The report benchmarks only time building the report document. They stop before anything a user actually waits for: writing every page to a PDF file, or seeing the first page appear in the print preview. Report output now goes page by page, so the preview should open quickly even on a huge log. The benchmarks should measure both paths over generated logs of 5,000 and 100,000 trips, alongside the existing totals report. That would let us catch slow output or high peak memory before a user does.

Today `run` loops over `report::buildReport`, records `r.pages`, and passes the document to `DoNotOptimize`. The log case therefore measures layout alone. When the build fails it calls `SkipWithError` but keeps going, and then reads `r.pages` from a failed result. The cases run at most three iterations, so this does little harm in practice, but it is still wrong. I will put braces around the error branch and `break` out of the loop.

The need comes from the rest of the work. Preview and PDF output now go through a page-at-a-time interface, `ReportPages`. `runReport` wraps the built document in `report::DocumentPages` before handing it to the preview. A benchmark that never touches that wrapper cannot show whether a long log is now quick to preview, or how long the full PDF takes. I want `BM_LogReport` to write the complete PDF through `report::writePdf`. I also want a new case that paints only the first page, the way the preview would. Both should run at 5,000 and 100,000 trips with `Iterations(1)`, like the existing log case.

I will add a small `Output` enum as a defaulted parameter to `run` instead of writing separate loops. That keeps the folder setup, the build, and the `pages` and `peak_MB` counters in one place. `BM_TotalFish` keeps its old behaviour through the default `Output::None`. The document moves into a `DocumentPages` in every case, which costs nothing extra.

For the first page I paint into a `QImage` the size of the page scaled by 1.25, fill it white, and call `paintPage(0, ...)` through a `QPainter` scaled the same way. Building a real preview widget in a benchmark would pull in window exposure and event-loop timing. I am assuming the preview draws at about that scale; that is worth confirming against `ReportPreview`.

The PDF goes into the generated data folder as `bench.pdf` and is removed after each iteration, so repeated runs do not pile up files. If `writePdf` returns false, I skip with a plain message. Other edge cases:
- `QFile::remove` needs `QFile`. It probably comes in through `QDir`, but I should check that it compiles cleanly or include it directly.
- The new includes are `reports/ReportPages.h`, `QImage` and `QPainter`.
- The header comment should describe the three cases as they now behave.

Correctness belongs in the unit tests rather than here. The engine tests should pin down that every page's text starts with its own "Page i of n" heading and that each trip lands on exactly one page. They should also check that the PDF has as many pages as the report and that a cancelled PDF leaves no file behind. The GUI test should check that the preview paints only page 0 at first, then page 1 after "next". It should also clamp a page index past the end to the last page. The benchmark only needs to run both output paths and report timing and `peak_MB`.